When a large recording is open, the message log reads every telegram the store gained since its last call in a single pass. The watch list does the same. On a big file that pass can take a long time, and nothing else can happen until it finishes. The log and the watch list should be able to read a recording of any size in pieces. Each piece should resume where the previous one stopped, and the result should match one complete read. Callers also need a way to tell how far each reader has got.

Right now `MessageLog::Follow` starts at `FirstRowAfter(store, m_lastNumber)` and walks the scroll list through to `ScrollSize()`. It feeds every row that is neither empty nor a decoded copy to the assembler. When the walk ends it expires sessions at the time of the newest row it read, which it holds as a pointer to that `StoredRow`. I want the caller to be able to stop this. So `Follow` takes an optional `goOn` callback and asks it once every `ScrollCursor::SliceRows` rows. If the callback answers false, the loop breaks. A `ScrollCursor` member records the row where the loop stopped, and the next call picks up from `m_cursor.Resume(store)`. If the cursor has nothing usable and returns SIZE_MAX, I fall back to the binary search on `m_lastNumber`. I prefer a cursor to searching again on `m_lastNumber`: skipped rows (number 0 or decoded copies) never advance `m_lastNumber`, and the cursor records the exact row.

I also drop the row pointer and keep an optional `TimeStamp` instead. Holding a reference across an access pattern that may page is probably fragile, and the time is all `Expire` needs. `Reset` must clear the cursor along with `m_lastNumber`, and that covers the path where the store was cleared, since that path runs through `Reset`. `RowsRead()` in the header exposes progress. `WatchList::Update` gets the same treatment.

A test should read a store with a `goOn` that stops the walk at the first check. It should then call `Follow` repeatedly until `RowsRead()` reaches the scroll size, and confirm the messages match those from a single uninterrupted `Follow`. It should also check that a cleared store, or a call to `Reset`, starts the read again from row zero.